Drawing the deviation band finds the points' extent along x by checking each point as it is mapped, including its finiteness. For the residual series this work is wasted: the residual pass has already gone over every point, and every coordinate there is known to be finite. The band should be able to take an extent that is already known and use it as is, with no per-point min/max work. Series that do not know their extent should keep today's point-by-point behaviour. Either way the band's extent must stay the same.

Today `DeviationPlot::bandPoints` keeps a small lambda that checks each mapped point for finiteness and widens `band.minX`/`band.maxX`. It runs on every point kept, in both the keep-all path and the folding path, and again in the fallback to every point when a broken (non-number) point is found. For the residual series `lineResiduals` already goes over every point once, and it returns false on any coordinate that is not finite. So it can also track the minimum and maximum key in that same loop at almost no cost, and `ResidualSeries` can hand that pair on. `ListedSeries` has no such pass, so it offers nothing and the old path stays.

I add an optional pair parameter, defaulting to empty, so current callers compile unchanged. When it is given, the extent lambda returns at once. At each of the two return points I write the known bounds into the band, but only when `count > 0`. An empty band must still carry NaN bounds as before, and not the zeros that `LineResiduals` starts with. I put the assignment at the returns and not at the top of the function, because the extent lambda would not overwrite it in the known case anyway, and a single guard keeps the logic plain. The x the band draws is `points.x(i)`, which is the raw key, so the key extent is the same as what the lambda would have found. The y mapping does not change x. One caveat: a known extent skips the y-finiteness check, which is fine here because residual points are all finite.

`lineResiduals` seeds `minKey`/`maxKey` from `first->key` and updates them per point, and the header comment says it now reports the extent. The residual test should check that `minKey` and `maxKey` match `minmax_element` over the keys.